Some failures show the user a sentence that does not help. When a server's certificate or protocol is refused during the handshake, the user is probably just told to check their connection, which cannot fix it; they should read the actual cause: an untrusted, expired or wrong-name certificate, or a protocol that is too old. When a session has ended with "Authentication required. Please log in again.", the user sees "an unexpected error" and keeps retrying instead of signing in. Screens also need to know when a failed change may still have happened, so they can read the state again.

Today `userFriendlyMessage` sends anything `isNetwork` accepts to `networkMessage`. That function picks a sentence from the failure kind: a `SocketFailure` with OS error 7 gives `kNoInternet`, and other cases use their own sentences. It has no branch for a refused handshake. The transport layer is about to throw a `TlsFailure`, a subclass of `HttpClientFailure` that carries a `Cause`. I don't want the user to land on a generic connection sentence for it. So I check for `TlsFailure` first in `networkMessage` with a `dynamic_cast` and map each cause to its own sentence in a small `tlsMessage` switch. The switch covers all four enumerators, with an empty-string return after it to keep compilers quiet. I could parse the "HandshakeException" text instead, but the cause is already typed, and reading the type is sturdier than matching words.

For the ended session, the non-network path lowers the text and matches keywords. "Authentication required. Please log in again." contains none of "unauthorized" or "401", so it falls through to the unexpected-error sentence. I add one shared accessor, `NetworkErrorHandler::authenticationRequired()`, so the wording lives in one place. I compare against its lowered form and return it unchanged. The check goes before the 401 branch so the more specific sentence wins. "No authentication token found" must still give the unexpected sentence, and the existing test case for it stays as is.

Separately, screens need to know whether a failed change might have reached the server. A timeout or a dropped socket means the request may have been carried out. A refused connection (errno 111) or a failed host lookup (7) means nothing was sent. A client failure, which includes a TLS refusal, and a plain message failure are also known outcomes. I write `outcomeUnknown` to say exactly that. It and `authenticationRequired` both need declarations in the header.

The tests should pin down several things. The auth-required case now yields its own sentence. `outcomeUnknown` is true for `TimeoutFailure` and for a `SocketFailure` without a code, and false for codes 111 and 7, for `HttpClientFailure`, and for message failures. An end-to-end TLS test should check that each refused certificate gives a `TlsFailure` that counts as a network error, shows its cause sentence, and reaches the server with zero requests.